The thumbnail test helper's Thumbnail struct owns its HBITMAP by hand. It has a handwritten move constructor, a move assignment that copies each field, and a destructor that calls DeleteObject. This is easy to get wrong: if a field is added and left out of the assignment, it is silently dropped on a move. The project already has RAII wrappers for Win32 handles. The helper should use that shared ownership, keep its current behaviour (the bitmap is freed exactly once, moves still work), and go without the boilerplate.

Thumbnail now holds a raw HBITMAP. It defines its own default constructor, a move constructor that forwards to move assignment, that move assignment itself, and a destructor that deletes the bitmap. The move assignment copies result, alpha, width, height and bits_per_pixel one by one, moves pixels, and exchanges the bitmap. All of this exists only because of the one raw handle. If the bitmap member becomes tamsel::UniqueGdiObject from win32_raii.h, the compiler-generated move and destructor do the right thing. I can then drop all four special members and the <utility> include, which was there only for std::exchange and std::move.

Because of the wrapper, Get can no longer pass &thumbnail.bitmap straight to GetThumbnail. I'll call it with a local HBITMAP and then reset the wrapper with it. The reset should happen right after the call and before the early return, so a bitmap is owned even when GetObjectW fails or the object isn't a DIB section. Later in Get I can keep using the local handle for GetObjectW and the later reads instead of calling get(). That stays valid because the struct owns the handle until it is destroyed. I'm assuming reset on a null handle is harmless. If GetThumbnail fails and leaves bitmap null, the wrapper simply stays empty.

One caller compares thumbnail.bitmap with nullptr to check that the result and the bitmap agree. That comparison has to become static_cast<bool>(thumbnail.bitmap), so the wrapper probably offers explicit bool conversion. I should search for any other uses of .bitmap that need get(). The existing tests cover this already: result and bitmap still have to agree, and the pixel checks still have to read the same bits. Nothing new in behaviour needs pinning down.